The demo market's control endpoint can ship, advance and close orders that already exist, but it cannot create new ones. Anyone exercising the shipping flow runs through the orders awaiting shipment and then has no way to get more without rebuilding the data set. I want a control command that adds a requested number of new demo-account orders awaiting shipment and reports their ids, so they can be shipped right away. A count that is not a sensible positive number should be refused, and so should a request that would take the data set past the most orders it holds.

The control handler maps commands such as ship, advance, close and tick onto Market methods and replies with JSON built by ReplyOk, or by ReplyError with a status code. None of these commands grows the order list. The state command reports listedAwaiting, and that number can only go down. I need a Market method that inserts freshly generated awaiting orders under the mutex, and a handler branch named add-orders that takes a count argument.

I'll parse the count strictly. An empty string, zero, negatives, letters, trailing junk like "5x" and huge numbers all have to map to 400. I only accept strings made entirely of digits and at most four characters long, then convert with platform::ToInt. The length cap means an eleven-digit input never reaches the converter, which avoids trusting how it handles overflow. The accepted range is 1 to kMaxOrdersAddedAtOnce, a new constant in the control header. The constant is 1000, so four digits is enough. Returning 0 for "invalid" keeps the handler check simple.

The capacity check belongs in Market::AddAwaitingOrders, not in the handler, because only the market knows the current size while it holds the lock. The method is all-or-nothing. If the current size plus count would exceed kMaxOrders, it adds nothing and returns an empty list, and the handler turns that into a 409. A partial add would leave the caller unsure which orders exist, and the response wouldn't match the request. The method also keeps a count <= 0 guard of its own, so it doesn't depend on callers validating. Each order comes from generator_.NewAwaitingOrder(now) and goes through data_.Insert. I expect Insert to put new orders at the front, the way the order list shows them, but that needs a look. The reply lists the ids under "added" using the existing NamesJson, and the usage comment at the top of the header should document the command.

Tests should pin the following. Adding 3 raises listedAwaiting by 3 and returns three ids. Each id exists as Awaiting, ships successfully, and afterwards the count is back where it started. The snapshot grows by 3 and its first entry is the first id returned. The content type is the JSON one.

For the bounds, every malformed count and a missing count give 400, exactly the maximum gives 200, and one over the maximum gives 400. For capacity I'll use ReplaceData with a data set two short of kMaxOrders. Adding 3 gives 409 and leaves the size unchanged, then adding 2 succeeds, and adding 1 more gives 409 with the size at exactly kMaxOrders. That last part shows the limit is inclusive and nothing partial happens.